When a recording file is finished, either because it reaches its size boundary or because recording is stopped, the program closes it without making sure its data has reached the disk. Many disks and file systems report a write failure only when the data is actually flushed. Today such a failure is never seen, so a file can be silently incomplete while recording appears to have succeeded. Each file should be flushed when it is closed. If the flush fails, the user should get a report naming the system error, and recording should stop.

Today the recorder writes samples into a file and, when the file reaches its boundary or the user stops recording, closes it and moves on. The comment I am adding puts that boundary at 16 MiB. Nothing forces the written data out of the page cache at that point. A deferred I/O error such as EIO can therefore go unreported, because write() already succeeded. The user never learns that the file on disk is damaged. The existing tests check the bytes that land in the files, but they cannot see this, because the real file system never fails.

I want a data sync on the file descriptor each time a recording file is closed, at its boundary or at the stop, and nowhere else. Opening with O_SYNC, or syncing after every write, would also surface errors, but it would stall acquisition on every piece. A flush per finished file costs one sync per 16 MiB. A data-only sync is enough here because the file's contents are what matter. If the sync fails, the close path has to report it. The report should say "Recording file could not be completed" and include the system's text for the errno. Recording then switches to RECORD_OFF and the menu check is cleared, the same way the other recording failures are handled. The descriptor still has to be closed even when the sync fails.

Making the sync fail on demand in a test needs a seam. I plan to route the recording file's system calls through an I/O table that can be swapped with SetIo. The normal table does the real calls. A spy table counts data syncs and can return a chosen errno. A test helper installs the spy and, when it is destroyed, closes g_fileRecord, puts the system table back and clears the global spy pointer. That way a failing test cannot leak the spy into later tests.

There are edge cases. When the sync fails at the boundary, no next file should start and no further data should be written. The failure must be reported exactly once, even though StopRecording may be called again afterwards. When it fails at the stop, the report comes from StopRecording itself.

The tests should pin down the following. Ten fetches of 1024 × 1024 samples each produce one sync at the boundary and a second at the stop, with no report. Then, with the sync forced to fail with EIO, both the boundary case (nine fetches, which probably crosses 16 MiB with these sample sizes) and the stop case (one fetch, then a stop) should give RECORD_OFF, a single cleared check, and one report that carries both the headline and "Input/output error". The files made in each round are removed so the two rounds stay independent.